Nothing outside the command channel learns when the anemometer goes into or out of configuration mode. Other code has to poll InConfigMode(), so status displays can show a stale state. Listeners should be told each time that state actually changes.

Today inConfigMode_ is written directly in four places. The IM packet's string handler sets it true. EnterConfigMode clears it before sending a return, LeaveConfigMode clears it after the exit command, and ForgetConfigMode clears it when the port is lost. None of these writes tells anyone. Adding a notifier call at every site would scatter the same logic four times, and the next site someone adds would likely forget it. So I am routing every write through one private SetConfigMode that stores the value and then calls Notify on a ChangeNotifier. ConfigModeChanged() exposes that notifier. ForgetConfigMode stays inline in the header but calls the setter.

One edge case is EnterConfigMode clearing the flag on every retry during a baud search. If the setter notified unconditionally, listeners would get bursts of events for no real change. So the setter returns early when the value is unchanged. A test should check that repeated false writes, or a true received while already true, do not notify. It should also check that each real transition, including one through ForgetConfigMode, notifies exactly once.